The test RunsStartedAtOnceOnANewRootLeaveOneIdStoredThatOfTheRunHoldingIt trips a GCC warning in the Release build, where string literals are concatenated with temporaries from std::to_string. The build should stay warning-free and the test should behave exactly as before.

Each round of the loop builds a trace label, a root path and two log names. Each one starts with a literal like "a" or "root" plus a fresh std::to_string(round) temporary, sometimes with ".log" after it. GCC's optimizing Release build warns on the form literal-plus-temporary-string. That is probably a false positive from inlining, but it still breaks a clean build. I could silence it with a pragma or a compiler flag, but that hides the warning for everything else too. Rewriting each expression in other ways would be noisier.

The simplest fix is to convert the round number once into a named const std::string n. Then every concatenation uses that named string instead of a temporary. That also removes the repeated to_string calls. I'll add a short comment so nobody inlines it again. The strings come out the same, so the test's behaviour doesn't change. The check is simply a warning-free Release build.